Two fuzz harnesses each carry the same block that checks whether a converted document is well-formed XML when its number is an XML one, and abort with a message if it is not. Keeping two copies invites drift. The check should live in one shared place in the xml_check header. Its behaviour and its message must stay exactly as they are.

Today both fuzz entry points repeat one pattern after a successful conversion. They test xml_check::is_xml_text(r.number). If that holds, they call xml_problem(r.document), and on a non-empty result they print "document not well-formed: %s" to stderr and abort. The header already holds is_xml_text and xml_problem, so a small inline helper there that takes the number and the document is the natural home. I'm leaving r.ok() at the call sites and not passing the whole Result. That keeps the header free of the converter's types, and the helper stays a pure check on two strings.

The header now needs cstdio and cstdlib for fprintf and abort. Both harnesses reduce to a single call under r.ok(). Behaviour stays the same. Non-XML numbers return early, and a clean document returns quietly. A test should confirm that a malformed document for an XML number still aborts with the same message, and that a non-XML number is never checked.